Today a damaged save or data file whose count or length runs past the end of the stream fails with the generic "Invalid data." error, the same error as a truly malformed value. That hides the real cause. A stream that simply ends early should fail with the stream's own read error, "Stream read error.". A negative count should still be reported as invalid data. When the damaged data comes from an archive entry, the error should also name the archive and the entry.

Right now the counted readers check a count or length against the bytes that remain and raise Data::EInvalidData before allocating anything. That covers area records, unit effect lists, strings, sprite frames, city flags and archive headers. So a count that merely overruns the stream looks the same as a value that could never be valid. I want to keep those two cases apart. A negative count, such as FFFFFFFF or one with the top bit set, is still invalid data. A count the remaining bytes cannot hold should surface as the stream's read error, an EReadError that the tests catch as Base::EStreamError and that reads "Stream read error.". I still want the check to happen before allocation, rather than just letting the read fail after a huge reserve.

On top of that, TDataObject::LoadFromArchive should catch EStreamError and rethrow it with archive->Where(fileName), so the message ends with the archive path and entry name. The tests need to change to match. In the area test, each bad count gets paired with its expected message, and the catch moves to Base::EStreamError. The unit, city, sprite, string and archive tests need the same kind of update. A new archive case loads an object from a two-byte entry and checks the full combined message.